The scripting reference covers the GameConnection console methods, but not the script callbacks the engine makes on a connection. Script authors cannot look up which callbacks exist, which arguments they receive, whether each runs on the server or the client, or what a return value means. Examples are onConnectRequest, onConnect, onDrop, the client-side timeout, rejection and error notices, setLagIcon and initialControlSet. Each of these callbacks should appear in the reference with its argument list, what %this is, and when it fires. The aim is that authors can write connection handling without reading the engine source.

This file defines GameConnection console methods, ending with setFirstPerson, and those already carry usage text for the reference. The callbacks the connection code makes into script are only string names passed to executef-style calls, so nothing about them reaches the reference. The cause is that nothing tied to a callback declares it. Other files in this batch are being handled the same way: the callbacks each one makes are listed at its end with a ConsoleCallbackDoc or ConsoleFunctionCallbackDoc entry. I follow that pattern here and do not try to collect every callback in one central place. Keeping the entry next to the code that makes the call means whoever changes the call sees the doc.

For each callback I give the class, the argument signature, what %this is together with its side (server or client), and a short description. Several points need care. onConnectRequest refuses the client when it returns non-empty text, and that text becomes the reason. onConnect also fires from aiConnect for the AIConnection it creates. onDrop passes "TimedOut" after a timeout. onConnectRequestRejected fires both for a server refusal, such as CHR_PROTOCOL or the text returned by onConnectRequest, and when the accept message cannot be read. For onConnectionError the connection is dropped afterwards. For setLagIcon the argument is true when lagging and false when packets resume. Two pairs are easy to confuse: the client-side request timeout versus the timeout of an established connection, and a rejected request versus a dropped connection. Each description has to make clear which case it covers. Before writing each description I still need to check the exact call sites, including argument order and counts. I should not claim a lag threshold value in the text.

This change only adds documentation, so runtime behaviour should not change. A test should check that the reference output lists each GameConnection callback exactly once, with the stated signatures. It should also confirm that these entries do not collide with the GameConnection callbacks documented in the other file, onDataBlocksDone.